Two of our developer tools each carry their own copy of SHA-256 hashing built on OpenSSL's EVP calls, with their own hex encoding. One is the hostcall tool that prints one JSON line per host command or app-scheme request. These copies can drift apart, and every fix has to be made twice. I want both tools to use one shared hashing helper, with no change to the digests or hex they print today.

Right now hostcall has a local `sha256_hex`. It calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, then lowercases the bytes to hex with `pelmar::lower_hex` from base/text. The other tool has its own `sha256` that returns raw digest bytes, plus a hand-rolled `hex`, and it combines them as `hex(sha256(material))` for its fingerprint. It also uses the raw digest in `hash_source`, which base64-encodes it for a CSP source. So the shared helper needs two entry points, a raw-bytes `sha256` and a lowercase `sha256_hex`, under `pelmar::tools` in a common header. Offering only a hex form would leave the base64 caller stuck.

Once hostcall uses `pelmar::tools::sha256_hex`, it no longer needs `<openssl/evp.h>` or `base/text.hpp`, and I'll check that nothing else in the file depends on them. The other tool still calls `EVP_EncodeBlock` and sizes buffers with `EVP_MAX_MD_SIZE`, so it keeps its OpenSSL include. The build setup also has to link the new common code into both tools. A test should pin the known SHA-256 of the empty input and of a short string in lowercase hex, and check that the raw form is 32 bytes, so that `run_asset`'s "sha256" field and the fingerprint output stay exactly as they are.